Today a recording lives only in memory in the record window. If the tool crashes or is killed mid-recording, or closes with an unexported recording, the data is simply gone. Recordings should be kept on disk as they arrive. At the next start, the tool should offer to bring back a recording that was never exported, ready to export as usual. A normal close, or a later start after an export, should leave nothing behind.

The window keeps rows in `recordText`, a `RecordBuffer`. Rows decoded before the sync reply wait in `pendingRows` and are moved into `recordText` when `timeStampSyncResult(0)` arrives. Nothing goes to disk until the user exports, so a killed process loses everything. I want a journal file per recording, opened when the sync succeeds, so that it matches exactly what `recordText` holds. Into it I write a header for the sensor count and then each row as it comes. The pending rows must be journalled at start too, so I need to remember their sensor count in a `pendingSensors` member. The header is written lazily with the first row (`journalHasHeader`), because the sensor count is only known from frames.

The journal is kept behind a folder setting, and an empty folder means memory only, so tests and other users are unaffected. A failed write only warns: the recording in memory goes on. A start within the same second could reuse the file name, so I remember the last name and add a suffix. At a new start, the previous journal is deleted only if it was exported; an unexported one stays for recovery. Recovery loads the rows as if the recording had just stopped, and it refuses unless the window is idle. The link cannot know the sensor count of a recovered recording, so I keep it in `recoveredSensors` for the export header. The main window needs to set the folder, discard the journal on a normal close and offer recovery at start. A test should kill a real recording process, then recover and export its journal.